Printed reports are fixed-pitch listings, so every character has to land in its own column of the page. That must hold whether its run is bold or plain, and however many blanks come before it, including runs and whole lines made only of blanks. The page renderer is being reworked so that large documents go to PDF faster. Nothing in its tests checks where individual characters end up, so column drift or a dropped blank line would go unnoticed. I want a test on a written PDF that pins each word's column and line.

Until now the renderer probably handed text to the painter with drawText, which shapes and matches fonts for each string. The new path looks glyphs up directly in a raw face of the report font. It places each non-blank character at its own column, computed as start plus index times pitch and rounded to whole device pixels. Blanks are skipped entirely. Bold that the face can only fake, and text the face has no glyph for, still go through drawText, one word per blank-separated piece. Because blanks are no longer drawn, nothing visible marks their columns. A mistake in the index arithmetic, or in how a run's start follows the runs before it, would shift whole words without any existing test failing.

The test builds a single page that covers the awkward cases. One line has a plain run, then a bold run with leading blanks, then a plain run with blanks inside it. Another line opens with a bold run of nothing but blanks. A third line is all blanks. The last has a plain run with trailing blanks followed by a bold run. I read the words and boxes back with the existing PDF words helper. I take "A" as the origin and derive the line pitch from "GG", three lines down, and require it to exceed 10, so the blank line still advances. I take the column as 0.6 of 12 points, the advance of a fixed-pitch face. That assumes this narrow page is set at 12 points, which I should confirm against the sizing code.

The tolerance is 0.1 points. Rounding to a 1/1200 inch stays well inside that, while a whole-column slip does not. Checking the word count, eight words plus the four of "Page 1 of 1", catches stray or split words.